Clicking an account in the sidebar still shows only a placeholder with the account's title. The account's postings cannot be seen, recorded or deleted there. The account menu's "Drucken" and "Umsatz erfassen …" leave a print wish hanging or do nothing visible. Ctrl+P and Ctrl++ do nothing.

The main area should show a real page for the selected account. It takes the print wish and opens the posting editor for hand-kept accounts. Marks should not carry over between accounts, and these commands should be off on group pages. An editor left open should save to the account it was opened for, even if the selection has moved on.

Right now `aktualisiereDetail` sends every page kind other than the empty state and the overview to `m_platzhalter`, a label holding the title. That includes accounts, which is why the overview test checks for an object named "seitentitel". Choosing "Drucken" from the account menu sets the print wish to the account's id, and nothing ever consumes it. So `Kontobefehle` currently expects `druckWunsch()` to equal the offline account's id. "Umsatz erfassen" has no page to open an editor on.

I am adding a single account page to the detail stack. One page serves every account in turn, rather than a new page per selection. That keeps the window-level shortcuts simple. The page's print and record actions can be added to the main area once with `addAction`, so Ctrl+P and Ctrl++ work anywhere in the window. The page then turns them on and off depending on whether it is shown and whether the account is kept by hand. On a group page both actions must be disabled. On an online account such as Giro, recording must be disabled while printing stays possible. `aktualisiereDetail` gains a branch for the account page kind: when `selectedAccount()` returns an account, it calls `zeigeKonto` and shows the page. Everything else still falls back to the placeholder.

The hardest part is the binding between the page and the account. The page's callbacks that record, change or delete postings take the account id as an argument instead of reading the current selection. The editor factory also builds `UmsatzBearbeiten` from `umsatzfenster()->kontoID`. Because of that, a sheet that is still open when the user clicks another account saves into the account it was opened for. Reading the selection at save time would be simpler, but it would silently book a cash posting onto a bank account. Switching accounts must also clear the marks, so `markierte()` returns to zero and the posting commands in the menu turn off.

"Umsatz erfassen" from the account menu goes through `Hauptzustand::umsatzErfassenGewuenscht`. The page only acts on it when it already shows that account. I still need to check that the state switches the selection to the account before emitting, since the test calls it on Kasse while Giro is selected. Because the page shows its account as soon as it appears, the print wish is taken at once. `Kontobefehle` should therefore now expect `druckWunsch()` to be empty after "Drucken".

Other wiring follows from this. The header needs `kontoseite()`, a printer setter, and a value-window opener, since the page can ask for the "diagramm" window with an account id. The main window passes that opener through to the window register. The PayPal and bank fetch actions both route to `m_zustand.aktualisiere`.

The tests should pin down several things. The detail widget must be the page itself, not a placeholder. The page's account must follow the selection. The action enabled states must hold for a hand-kept account, an online account and a group. Marks must be cleared when the account changes. Opening the editor from the account menu must run the factory exactly once. A full round trip is needed as well. Ctrl++ opens the editor titled "Umsatz erfassen". Then I enter -12,34 for "Markt", move the selection to Giro, and save. Kasse's balance must reach 7.66 while Giro gets no posting. Deleting through the row menu must show the exact confirmation text, "Der Umsatz über -12,34 € an Markt wird gelöscht und der Kontostand entsprechend zurückgerechnet.", and clicking "bestaetigen" must bring the balance back to 20.